Reading a text field into the same variant row after row, as a search over a mem table does through GetRecordValue, builds a brand-new variant and string each time. That costs an allocation per row. The loop should reuse the text room the variant already holds. Each row's value must still come out whole, with nothing left over from what the variant held before.

Today TMemTable::GetRecordValue ends with Value = Field->AsVariant(). For a TStringField that constructs a fresh Variant from the string_view and move-assigns it in. The caller's existing FText buffer is thrown away and a new one is allocated for every row. I want an into-variant path on TField: a virtual GetVariantInto that defaults to assigning GetAsVariant(), so every other field type behaves as before. TStringField overrides it to call a new Variant::AssignText, which assigns into FText in place. TWideStringField derives from TStringField, so it must override back to the plain assignment. Otherwise it would inherit the narrow-text path.

AssignText has to reset everything else the variant might carry. It sets FType to varString, zeroes FInt, and clears FWide and FElements, so a variant that was an array or a wide string ends up as a clean string. A null field still assigns Variant::Null(). The test should start from an array variant and walk rows whose text is long, empty (null), short, then empty. Each read should equal a fresh read, carry no leftover wide text or elements, and still read the wide field correctly in between.